When a user's rights refuse an action, such as audit, the refusal should hold. Today the window's own steps can re-enable the button later, and then the refused action is open again through the popup menu entry or its keyboard shortcut. A refused action must stay closed however it is reached. The shortcut of an allowed action should keep working.

Today the manager syncs each menu entry from its button. syncMenu enables the action whenever the button is enabled and visible, and triggerButton clicks any enabled, visible button. If a user is refused audit (btnSh) and a later step calls setEnabled(true) on that button, the next aboutToShow makes the menu entry live again. The entry's shortcut then reaches the same action. The bill input window keeps its own m_refused set, filled in FormShow from rights::controlRights. That set only helps where the window consults it. I am moving the refusal check into a shared ActionGate. syncMenu would ask ActionGate::allows on the button and ActionGate::refused on the action, and triggerButton would go through ActionGate::press. That way one rule covers the menu, the shortcut, and direct presses, and no caller needs to remember m_refused. The bill window's follower menu items and btnSelectSP likewise go through the gate.

The list test should pin down the failure path. It enables btnSh by hand, emits aboutToShow, and checks that the entry stays disabled. Triggering the entry should do nothing. With the window active and the grid focused, Ctrl+S should do nothing. Afterwards there should be no message box and no audited CKJH row. For contrast, Ctrl+O on a provisional bill still reaches the un-audit handler and shows its "already unaudited" text. That checks that shortcuts on allowed entries are not blocked wholesale. The test also needs QApplication for setActiveWindow so that the key events are delivered.